At start-up the editor loads its settings file, but if that load fails partway, the save and reset commands stay usable. Saving would then write empty values over the file. These commands should stay off unless the load finishes completely. The start-up load should also be testable against a file of the test's choosing.

Right now main runs the start-up load inline inside a RunCommand lambda. It calls ReadIni on QvEnv.model() with SettingsFilePath(), then sets pages().currentPage to 1 and calls UpDatePage. RunCommand probably shows the error box when the read throws. Nothing disables the commands, so after a half-read file the window still offers saving, and groups that were never read would be written back as empty text. Because the logic sits in main, no test can drive it.

I'm moving the load into a FormCreate member on TQvEnv. It disables every settings command first, reads the file, and turns the commands back on only if the read returns. The path is held in a std::function that defaults to SettingsFilePath, so tests can point the window at a temporary file. main then just calls FormCreate inside RunCommand. A test should check that a failed load leaves SaveEnd, Save1 and the reset buttons disabled. It should also check that a good load shows page 1.